Test helpers are copied across many test files. A utf8 conversion, a simulator installer and a colour-bar checker each appear in several places, which invites drift. Move them into shared test support and delete test-only hooks from production classes that nothing uses any more. Separately, the xlsx styles test never checks that a font colour with the theme flag off stays apart from the same colour with the flag on. It also never checks that the plain RGB colour shows up exactly once in the styles XML. Add that check.

In the xlsx writer tests, each file defines its own anonymous-namespace utf8(QString) that calls toUtf8().toStdString(). The sim tests carry a local installSim, and the two decoder test files each loop over FrameSynth::barColours() to sample pixels. The copies have already drifted: one samples three rows per bar, the other samples only the middle row. I'll put utf8, installSim and a pointer-based expectBars(rgb, width, height, bars, tolerance) in the shared test-tools support, and keep thin local wrappers that still do their own size or call-count ASSERT first. One consequence is that the middle-row-only decoder test now checks three rows per bar, so its tolerance may need a look. The NetCamera test kit can re-export installSim, and its local message-box catcher can alias the shared ModalCatcher. I'll also remove production accessors that exist only for tests, such as clockText, isKnownCamera and setErrorHandler, after confirming that no caller remains.

In Styles.PartOfAReport I'll register two CellStyles with colour FFFF0000 that differ only in font.theme, and expect Register to return different ids. The comment says the colour counts only when the theme flag is off. So I'll pin down that after saving, the styles XML holds exactly one <color rgb="FFFF0000"/> and no second `<color rgb=` anywhere after it. If the themed font also wrote an rgb colour, that check would catch it.